The document reader has its own fixed wording for every way a file can fail to load: missing, permission denied, a folder, a pipe, empty, too large, too large for memory, shrunk during the read, or binary. Another part of the program that reads files needs to refuse the same cases, and it should report them in exactly the same words rather than in wording of its own that drifts over time. That reader also has to know whether a file's bytes can be used as plain text directly, and where that text begins when the file starts with a byte order mark.

Today this file holds every failure reason privately, inside its anonymous namespace. SystemReason maps errno values to sentences, with ENOENT and ENOTDIR both meaning the file does not exist and EACCES and EPERM both meaning permission denied. KindReason rejects folders, pipes (pointing users to "vantory -" for standard input) and anything that is not a regular file. LooksBinary looks for a NUL within the first 8000 bytes. The empty-file, size-limit, out-of-memory and shrunk-file messages are written out inline in ReadDocumentFile and ReadDocumentDescriptor. FileDescriptor, the small RAII wrapper that closes the descriptor on every way out, is private here too.

The need is that a second reader must make the same refusals. If it copies these strings, the two readers will slowly say different things about the same file. So I am moving the reasons into a shared header, logic/file_reasons.h. SystemReason, KindReason and FileDescriptor move over unchanged in behaviour. The inline messages become named helpers: SizeReason, which covers both the empty case and the case where size exceeds kMaxDocumentBytes; TooLargeForMemoryReason for the bad_alloc path; and ShrunkReason. The NUL test becomes BinaryReason, which returns an empty string when the bytes look fine and the binary message otherwise. That matches how KindReason already works, so every check here reads the same way: "if the reason is not empty, fail with it."

I could instead have exported LooksBinary as a bool and kept the message here. But then the second reader would need its own copy of the message, and that is the drift I am trying to prevent. Having the shared helpers return the finished sentence keeps both the wording and the decision in one place. I also want the text of each message to stay exactly as it is now, including the 2147483645-byte figure and the hint about reading standard input, because users may already rely on seeing them.

The second reader also has to know where plain text starts. I am adding PlainTextStart, which is built on the existing ByteOrderMark and Mark. With no mark, it returns 0. With a UTF-8 mark, it returns 3, but only when ujson::ActiveCodePage() is UTF-8. Under any other code page, the bytes cannot be taken as they are, so it returns npos. Any other mark, meaning the UTF-16 or UTF-32 ones, also returns npos. So npos tells the caller that the bytes need converting, the way DecodeDocumentBytes already converts them, before they can be used as text. The caller probably has to check for npos before it slices the bytes; I still need to look at that.

ReadDocumentFile and ReadDocumentDescriptor keep their order of checks: open, fstat, kind, size, resize, read, then the short-read check. DecodeDocumentBytes still converts first and tests for binary content afterwards, so a UTF-16 file is not refused for its interleaved NULs. That ordering has to survive the move. The includes for errno, cstring and sys/stat may now be needed only in the new header, so I need to look at what this file still uses.

Tests should pin the exact text of every reason now that it is shared: errno mapping, each file kind, a zero size, a size one above kMaxDocumentBytes, and a NUL inside versus just past the first 8000 bytes. For PlainTextStart, they should cover 0 for unmarked bytes, 3 versus npos for a UTF-8 mark depending on the code page, and npos for UTF-16 marks.